Reading a document today checks only whether an indirect document's page files are present. Pages that exist but cannot be decoded drop out silently, and an unreadable document gives no sign. Both should be reported, and the facts program should run only once.

Right now ReadBookInfo runs the document-facts program and turns the result into metadata, page count and outline. The reading step then calls ReadPageFiles, which runs the same program a second time just to check an indirect document's page files. Bundled documents skip that check, so pages that fail to decode go unnoticed. BookInfoFrom also throws away facts.read and facts.outlineCut. Because of that, callers cannot tell an unreadable document from an empty one, or a complete outline from one that was cut off.

I'll copy read and outlineCut into BookInfo in BookInfoFrom. ReadBookInfo will keep its DocumentFacts and fill info.pageFiles through PageFilesFrom, which then gives every document's damaged pages and not just indirect ones. With one run there is nothing to keep in step. BookInfoFrom itself will not fill pageFiles, because it has no document path. Its callers will get empty page files. A test should check that read, outlineCut and the page lists all come from one set of facts, and that unread facts give empty page files.